Several source lines in the field-entry popup code run past the width the project's other sources keep to. Among them are the signatures of fieldUnderMouse and showFieldEntry, the tab-visibility lambda, the QDialog window-flags initialiser, and the loop that closes earlier popups. Side-by-side diffs and narrow editors end up scrolling sideways, and the file no longer matches the headers and neighbouring sources being brought to the same narrower style. The file should be rewrapped to that width with no change in what the code does.

The file is correct as it stands. The issue is layout. Both fieldUnderMouse and showFieldEntry have their four reference parameters on one long line. The lambda assigned to view.tabShown puts its whole condition on one line: the panel check, the null check on window.panel(), and the currentWidget comparison with window.tabPage(tab). The FieldEntryPopup constructor passes the whole OR of Qt window flags to QDialog on a single line. The loop over window.findChildren with Qt::FindDirectChildrenOnly keeps its whole range expression on the header line. These lines are clearly wider than the rest of the file. They are also wider than the matching declarations, which I am wrapping in the header at the same time, such as the showFieldEntry declaration next to the FieldEntryPopup class.

I am wrapping only where the width forces it, and I am following the formatter's own style rather than hand-picking break points. Continuation parameters align under the first parameter. A boolean chain breaks after an && and lines up with its first operand. The bitwise OR of window flags continues with a deeper indent inside the QDialog call. The range-for breaks after the colon. Doing it this way keeps this file identical to what the formatter produces for the other sources in the same sweep, so a later formatting run leaves it untouched. Reflowing by hand to some other taste would just be undone.

The edge I watch for is meaning. The findChildren loop has a single unbraced statement, earlier->close(). After the header wraps, that statement must still be the loop body, and it must not look detached from the loop. No token, operator order or default argument may change. The short-circuit order in tabShown stays exactly as it is, because window.panel() has to be checked before currentWidget() is called on it. The signatures in this file must still match their declarations in the header, so I am rewrapping both together.

A build with no new warnings is the real check, because no behaviour changes. The existing tests for showFieldEntry behaviour should pass untouched. They cover returning false when no field is under the mouse or focused, and replacing an earlier popup. A formatter check in dry-run mode over this file should then report nothing left to change, which pins down that the layout matches the configured style.